The UTM set-up (zone central meridian, hemisphere false northing, and the landscape-to-series offset) is written out by hand in two places: utm_init/xytolatlon and the navicon substitute. I want one shared definition that both use, so they cannot drift apart.

Today `utm_init` computes `rlon0` as 6·nzon − 183 and `n0` as 10000000 for 'S' and 0 otherwise, and it does so twice, once on each set-up path. `xytolatlon` then turns landscape X, Y into series kilometres with (orig_e − rx)/1000 − false_easting_km and (ry + orig_n − n0)/1000. The navicon substitute's `to_lat_lon` and `navicon_sub_init` repeat the same formulas on their own `frame`. Any fix to one copy would silently miss the others.

I'll declare three small free functions in this header: zone to central meridian, hemisphere letter to false northing, and landscape to series km. I take plain doubles rather than a `Utm000`, because the navicon code keeps its own `Frame` struct. The outputs go through references so the arithmetic stays exactly as it is now. The substitute then has to include the UTM header. A test should pin down zone 1 → −177 and zone 60 → 177, 'S' → 1e7 and 'N' → 0. It should also check that the conversion gives the same results as the old inline expressions.